The program does not sit well on a Linux desktop. Its window shows no program icon, and the unit backups live under the settings folder when they are state data. Old backups must still be kept when they move to the state folder. There is no way to choose the language for a single run. Qt's own dialog texts ignore the chosen language. When a serial port cannot be opened because the user lacks permission, nothing tells them why or mentions the dialout group. The window and the command-line tool should store backups in the same place.

The main form has no window icon. `FormCreate` works out only the settings paths, so anything that writes unit backups works from the settings folder. `applyCommandLine` returns early when there are no arguments. Otherwise it reads the first start word: ENGLISH, DEUTSCH, the Czech word or nopatchcheck. `applyLanguageTexts` switches our own text tables but not Qt's translations, so standard dialog buttons stay in one language.

For backups I compute a `backupFolder` member once in `FormCreate`, right after the settings paths, by calling `storage::unitBackupFolder` with the settings folder and the state folder. That call also moves whatever earlier versions left in the old folder. A `stateFolder` start option overrides the state folder, the same way `settingsFolder` already does, so tests can point both at temporary folders. The command-line tool calls the same function, so both front ends agree. The migration edge cases belong in the storage test. Identical files merge into one. Files with the same name but different text are both kept, the old one under a `_moved` name. The emptied old folder is removed. A subfolder in the way stays where it is. The places in the form that write backups probably still build the path from the settings folder, and I need to check them and switch them to the member.

For language, the early return in `applyCommandLine` has to go. A `--lang` choice must apply even when no start words remain, and the window start code strips `--lang` from the arguments. Taking `value(0)` gives an empty string and keeps the start-word checks unchanged. The explicit language is applied last, so it wins over the start words. Calling `useQtTranslations` inside `applyLanguageTexts` means every language switch also refreshes Qt's strings.

The permission explanation runs from `Timer1Timer`, because that is where the ports are polled. It must show its box at most once per run, which `permissionExplained_` guards. A test should check that `applyCommandLine` with no arguments still honours the language option. It should also check that the explanation appears only once.